The Preferences class names its one setting after Face ID, through faceIDEnabled, setFaceIDEnabled and kFaceIDKey. The setting actually controls whether sign-in offers any biometric check. The key is also a plain C string, so every caller has to wrap it in QLatin1StringView. I want the accessors and the key constant named for biometric login, and the key usable directly with QSettings. The stored key text must stay the same so existing users keep their setting.

Right now Preferences exposes faceIDEnabled(), setFaceIDEnabled() and a constexpr const char* kFaceIDKey holding "face_id_auto_login". Each use, both in Preferences itself and in the tests that poke the ini file through QSettings, spells out QLatin1StringView(kFaceIDKey). I'm renaming the pair to biometricLoginEnabled()/setBiometricLoginEnabled() and making the constant a constexpr QLatin1StringView kBiometricLoginKey. That lets QSettings::value and setValue take it directly and removes the wrapping at every call site. The header then needs <QLatin1StringView>.

The key text stays "face_id_auto_login". Renaming it would silently reset everyone's stored choice, and the reading logic stays as it is: a Bool or a "true"/"false" string is honoured, and anything else, or nothing, reads as on. AppState's public setFaceIDEnabled and faceIDEnabledChanged keep their names here, because the tests and probably QML use them. Only its internal member and its calls into Preferences move to the new names.

In the test file I'm renaming faceIDSignIn and faceIDPreferencePersists to biometricSignIn and biometricPreferencePersists. The persistence test uses biometricLoginEnabled() and passes kBiometricLoginKey straight to QSettings. It still has to pin down four things. A fresh file reads as enabled. Turning the setting off persists across instances. A garbage value reads as on. Assigning the value already held, true, still writes the text "true" under the same raw key.